The core can only reach destinations directly, through SOCKS5 or HTTP upstreams, or by rejecting them. Users want Shadowsocks (AEAD) and Trojan servers as outbounds. A misconfigured one should stop the core at startup with a clear error, not fail later on the first connection.

Today Runtime::run checks the start hooks and initializes router_ from config_ and workDir_, then continues setting up the loop. Nothing is built per outbound at startup, so all dialing logic works straight from OutboundConfig. Shadowsocks and Trojan need per-outbound state: a cipher and master key derived from the password, and probably a TLS context for Trojan. Rebuilding that on every dial is wasteful. It would also report bad configuration only at dial time. So I build one protocol object per leaf outbound when the runtime starts, keyed by the OutboundConfig's address, and reach it through Runtime::outbound().

Select and Reject get no object, because they never dial a server themselves. Construction in makeOutbound may throw std::runtime_error, for example on an unknown cipher. I catch it and turn it into a "cannot start: " message, which is logged and returned like the router error. The map is declared before io_ so the outbounds outlive the loop that uses them. Because it is keyed by pointer, config_ must not be copied or moved after startup.

Tests should check three things. An unknown Shadowsocks cipher makes run return the "cannot start" message. A valid configuration starts normally. Looking up a Select or Reject outbound is never attempted.